The message panel has a fixed width of 392 pixels. A longer line gets cut off. One example is the start-up notice about a damaged configuration file, such as "parameter out of range: setting 1, channel 1: Emitting power = 1234567". The user cannot read which setting is wrong.

The panel should widen enough to show every line whole, with its margins. It must stay centred in the window and never grow wider than the window. The next short message should use the form's normal width again.

Show_Message takes the panel's width from the form as it is. Place_Line lays out each label against that width, and the buttons are placed at the right edge. Nothing ever changes the width, so any line longer than the panel is clipped. I will add a fitting step before the layout. It will compute the widest text line plus 20 pixels of margin on each side. It will also compute the button row: Accept, Cancel, a 10-pixel gap, and the outer margins. The buttons get measured with the same caption font that Place_Button uses, so I will pull its width calculation out into a helper. The panel gets the larger of its designed width and these needs, capped at the host's client width.

The designed width has to be remembered per panel, keyed on the panel the first time it is seen. If I read Pnl->Width() each time, one long message would leave the panel permanently wide, and short messages afterwards would not shrink back. When the panel is centred, its Left must be set again to half the parent's width minus half the new width. The cap takes max(Design, host width), so the panel never ends up narrower than its design.

The test should drive Show_Info with a long Msg1 and then with "Line". From the pump hook it should check several things. With the long line, the panel is at least the text width plus 40. With "Line", it is exactly 392. Every label sits within the 10-pixel margins, Msg1 is at least as wide as its text, and Left matches the centring formula. Accept's right edge sits at the panel width minus 10. Pressing Accept should return 1.